The SharePoint import drop onto the local tree, and the GetTempFile helper, pop up their own message boxes and switch the busy cursor straight from deep inside the import code. That ties the code to a live UI: tests can't check which box a failure would show, and the window can't decide how or when boxes appear. The drop and GetTempFile should instead hand back what to show, with the same texts as today. The window then shows it. After a failure's box is dismissed, the drop's finished callback must still run.

Right now the import drop runs on a `ui::PeerTask` pointer kept in `Run`. Each selected entry is fetched on a worker, and the callback either registers the document or calls `stopWith`. `stopWith` turns the busy cursor off with `ui::setBusy(false)`, shows `ui::MsgBox(sourceNumberDescription(e))` inline, and then calls `finished`. `GetTempFile` does the same kind of inline box, prefixed "GetTempFile: ", and returns an empty string. `SPTV_OLEDragDrop` returns void. So no caller or test can see what was shown, and the box blocks inside the core loop.

The upload side and the iManage module are already moving to a shared `core::Outcome` / `core::Result` shape, where a function returns the box it wants and the window shows it. I want this file to follow the same pattern so the whole drop machinery speaks one language. That means `stopWith` builds `core::Outcome::failed(e, {sourceNumberDescription(e), ui::vbOKOnly})`. `finished` moves into a `thenShown` continuation, because `finished` must come after the box, as the header now says. The busy toggles become `ui::hourglassOn`/`hourglassOff`, and the includes switch from Busy/Prompt to BoxStyle/Hourglass.

The asynchronous part needs care. Only the first `importNext` call happens synchronously inside `SPTV_OLEDragDrop`, so its outcome can be returned. Later steps run in the fetch callback, where nobody is waiting for a return value. So `Run` holds a `DropView*` instead of the task, gets the task through `view->dropTask()`, and in the callback hands the result to `view->tell(...)`. I'll pull the register-and-advance part out into an `imported` function that returns an Outcome. That way the callback stays a single expression: stop on failure, otherwise `imported`. `importNext` returns an empty Outcome after scheduling a fetch. A forward declaration is needed because `imported` recurses into it. Another option is keeping MsgBox calls and only wrapping the cursor, but that leaves the core code untestable, so I won't do that.

Edge cases. An empty `targetKey` still calls `finished` right away, and `end` now returns an empty Outcome. When nothing is selected, the while loop runs past the end and we finish with `rebuildLocalTree` set and no box. A throw before the first fetch, such as the missing-portal check, must return `stopWith`'s outcome rather than swallow it. If `registerOne` throws in `imported`, the drop stops and earlier imports stay. `GetTempFile` now returns `core::Result<QString>` holding an empty value and a `failed("GetTempFile", e, Form::SourceNumberDescription)` outcome. The header text promises the box "GetTempFile: <source> - <number> - <description>", so that form has to produce exactly that text.

Other places have to change too. The header changes signatures and includes `core/Outcome.h` and `sharepoint/DropView.h`. Every caller of `SPTV_OLEDragDrop` and `GetTempFile` has to pass a `DropView` and show or forward the returned outcome. The window needs to implement `DropView`, including `dropTask` and `tell`. Cancellation behaviour, where a closed window means no `finished`, should still hold, because the fetch callback is probably never invoked after cancel. I'll check that `tell` isn't reached then.

Tests should pin down a few things with a fake `DropView`. A fetch failure yields one box with the source-number-description text and vbOKOnly, and `finished` is called only after that box is shown. Entries after the failure are not fetched. A clean run produces no boxes, and `finished` sees the right `imported` count and `rebuildLocalTree`. An empty target calls `finished` with no box. `GetTempFile` on a missing folder returns an empty path and the prefixed box text.